The dialog test sources do not match the project's formatting rules, so running the formatter over them produces noise, and every unrelated edit picks up spurious whitespace changes. The test sources need to follow the house style. That means include order and line wrapping within the column limit. Afterwards a format check passes cleanly and future diffs show only real changes.

The serial-port dialog test, like its sibling dialog tests, fails the formatter in three ways. The header under test is included ahead of "accessible_names.h", which breaks the sorted include order. The for-loop over the five button names ("Prędkość, 14400" through "Interfejs, RS-485") is wrapped in the middle of its brace list. The Cancel click on the QDialogButtonBox is split over two lines, even though it fits within the column limit the formatter applies. The authorization, message-bodies, email-notifications and input-checks tests show the same patterns. So the fix is to reformat all of them rather than hand-tweak one file, and to take whatever layout the formatter picks, not argue with it.

Behaviour must not change. The include move is safe only if each header is self-contained, so I'll make sure the dialog header doesn't depend on anything "accessible_names.h" used to pull in first. The button names and the SCFG values, 0x60 set and 0xFF expected after Cancel, stay byte-for-byte identical. The existing tests are the check: they should build and pass unchanged, and a formatter dry run over the test directory should then report nothing.